The dialog uses plain text buttons and stock cursors. There are no pictures for the view-mode buttons, the command buttons (help, about, exit, save, load, reset, GIF settings), the About box or the link cursor. The application should show proper artwork so the interface is easier to recognise and use.

This is a resource header. It already defines control IDs such as IDC_OUTPUT_LABEL and IDC_ROTATE_GROUP, plus the Convert button menu IDM_CONVERT at 206. Nothing in it identifies a bitmap or cursor, so neither the resource script nor the dialog code can refer to any image. I need one ID for each view button (details, large icons, list, small icons), one for each command button strip, one for the About picture and one for the hand cursor. The numbers sit near the existing 2xx IDs, and I skip values such as 206 so that no two resources collide.

I'm also adding a comment that records the formats the loading code will rely on. The view bitmaps are 20 x 17 in 16 colours with light grey keyed out. The command strips are 56 x 56 in 256 colours and hold picture, mask, hot picture and hot mask. It also notes that res/make_art.py draws the art. Other parts still have to be updated: the .rc entries and the code that loads and draws the images. A test should check that each ID loads and that a strip splits into four frames.